When a device's programming voltage is one the programmer cannot produce, a write currently goes ahead anyway. That risks damaging the chip or programming nothing. The operation should stop at once, leave the device unpowered, and report that the voltage cannot be set.

Today ZVROM::PowerOn, when programming, calls link_.SetVpp and link_.SetVcc with the record's VppW and VccW and ignores what they return. A 25 V part like a 2716 record therefore gets powered at some other voltage, and the write proceeds byte by byte. I want PowerOn to check both setters. If either fails, it should reset the link and return false before the device is powered, so the caller ends the operation. The read path keeps its current behaviour. I'm not changing how SetVpp decides what it can make; I'm only honouring its answer.

The simulator test sets up a 2716-like ByteEprom with VppW 25.0 and runs operation 5 over 0x800 bytes. It should pin down several things: the result is 4, the "その電圧には設定できません" line appears once, and no "Verify error" lines appear because no byte was tried. Cell 0 should remain 0xFF even though the buffer is zeros, and sim.Vpp() should be 0.0. I still need to check that the caller maps a false PowerOn to result 4 and logs that message exactly once.